Several source files in the database layer no longer match the project's formatting style, including the ODBC backend, the database-user listing and the SQL dialect translation. Some statements are wrapped early even though they would fit on one line. Others run past the column limit, and some continuation lines are indented inconsistently. Whoever next runs the formatter gets unrelated whitespace noise mixed into real changes, and any format check fails. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

The ODBC cursor and backend code works; the problem is only layout. In `CSmOdbcCursor` the `SQLDescribeColW` call is split across two lines although it fits on one. The same is true of the `n` size computation in the data-fetch loop and the `m_values[at]` assignment that picks between `bytes` and the wide string converted through `QString::fromStdU16String`. In `IsSchemaChange` the return is wrapped over two lines although the three `rfind` checks fit on one. Other spots wrap poorly. The null-parameter `SQLBindParameter` call in `CSmOdbcBackend::Execute` breaks at a point the formatter would not choose. In `ListOdbcDataSources` the `names.push_back` wrap sits awkwardly inside `static_cast`, and the `drivers.push_back` line runs past the limit. All of this looks like code that was hand-edited after the last formatter pass, or formatted with different settings.

The fix is simply to run the project's formatter over these files and accept what it produces. Hand-tweaking individual lines would only drift again. Changing the formatter configuration to match the current layout would be the wrong direction, because most of the codebase presumably already follows it. I will let the tool choose the break points. For example, it moves the whole `Narrow(...)` argument to its own continuation line rather than breaking inside `static_cast`. In the null-binding call it keeps `nullptr` on the first line and pushes `0, &length` to the second.

Nothing in the logic may change, and I should double-check that. The `got == SQL_NO_TOTAL || static_cast<size_t>(got) > room ? room : static_cast<size_t>(got)` expression keeps the same precedence. The ternary still binds loosest, so joining it onto one line does not alter grouping. The `binary ? bytes : ...` choice is unchanged too. The `std::min<SQLSMALLINT>` caps on `nameLength`, `SQL_MAX_DSN_LENGTH` and `driverLength` stay identical, as do the `head.rfind(..., 0) == 0` checks for "create", "alter" and "drop". Only whitespace and line breaks move.

The same pass touches sibling files. In `CSmDatabase::ListDatabaseUsers`, the long sysprocesses query passed to `master.QueryStrings` needs its continuation indent corrected. The concatenated `SqlText(MakeUpperCopy(...))` piece stays indented one level deeper than the literal it extends. In the SQL translation code, the `instr` to `strpos` rewrite and `FirstSolid` collapse onto single lines. `BareName` gets the opposite treatment and its over-long `if` is split. Other files in the project may need the same pass, and that still needs a look, probably by running the formatter across the whole tree.

There is no behaviour to pin down with a new test, since the result must be whitespace-only. The useful checks are these: the project still builds, the existing database and SQL-translation tests still pass unchanged, and running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current files should come out empty, which confirms that no token moved.